Outgoing chat messages go through a separate, older translation helper that cannot detect what language the user actually typed in. Incoming lines are moving to a shared line-translation path with detection, and sending should follow so both directions decide translation the same way.

Today SendText asks OutgoingTranslates(languages) whether any work is needed. If it is, a queued job captures the conversation's shared translate function and fills the outgoing text with TranslateOutgoing. If not, it calls TranslateOutgoing right away with an empty function. No detector is involved anywhere. The incoming path in CIncomingMessages is being switched to CLineTranslation::IncomingNeedsWork and CLineTranslation::Incoming, which take both a translate and a detect function. Keeping the old helpers for sending would leave the two directions deciding differently. So I'm switching SendText to CLineTranslation::OutgoingNeedsWork and CLineTranslation::Outgoing, keeping its current two-branch structure.

The queued job should copy conversation.SharedDetect() the same way it copies SharedTranslate(). SetDetector replaces the shared pointer, so a job already in the queue keeps the detector it started with. The immediate branch passes empty translate and detect functions, as the old call passed an empty translator. Tests should check three things. A queued send uses the detector that was current when it was posted. The no-work branch never calls detect or translate. The text that is sent matches the echoed text.